The lookup for the installed help folder cannot be tested: it always searches relative to the running program's own folder. We need a way to check, for any given program location, that it finds <prefix>/share/quillet/help or a help folder next to the program, and nothing when neither exists.

Right now InstalledHelpFolder returns the override if one is set. Otherwise it builds a QDir from QCoreApplication::applicationDirPath() and tries "../share/quillet/help" and then "help". It returns the first one that is a directory, or an empty string. A test can only reach this through SetInstalledHelpFolder, and that skips the search, so the search itself is never exercised. I also can't move the test binary under an installed-looking prefix.

I'll pull the search out into HelpFolderOfProgram(programFolder) and declare it in the header beside the others. InstalledHelpFolder keeps checking the override first and then calls the new function with the application directory, so its behaviour should not change. Making the override a parameter would mix two jobs, so I'm not doing that. The test builds a temporary prefix containing bin and build/help. It checks that bin gives empty and that build gives build/help. Then it creates share/quillet/help and checks that bin now resolves there. That covers each candidate, cleanPath normalising "..", and the empty result.